Several sources in the field-value code, such as the FieldValue header, don't match the project's formatting. Some lines run past the column limit, and some one-line function bodies and trailing comments are spaced unevenly. The code should be reformatted to the project style so that later changes produce clean, reviewable diffs. Nothing should change in behaviour.

In this header, IsNullValue has its whole body on one line and the ConvertForField declaration runs past the line limit. The neighbouring sources have the same issue. TField has a long constructor initializer and single-line accessor bodies, the conversion code has long sscanf conditions and a long CurrencyText expression, and TkbmMemTable has long throw statements and lambdas. The cause is only that the files do not follow the formatter's style, so the fix is to apply the formatter's style consistently rather than hand-wrap a few spots. That means short function bodies go onto their own lines, over-long parameter lists wrap aligned to the opening parenthesis, and trailing comments get two spaces before the slashes.

Since this is whitespace-only, the main risk is accidentally changing a token. A declaration such as ConvertForField must keep identical parameter types and order. In the conditional branches, a wrapped `if` without braces must still govern only its single statement. There is nothing new to test; the existing conversion and table tests should pass unchanged, and a formatter check over these files should now be clean.